The helpers that turn a layer slot, the current layer, the under-layer or a host-supplied buffer into a plane view are written out twice, once in this picking code and again in the brush blend-buffer code. They should be defined once beside viewOf, so both callers resolve planes the same way and cannot drift apart.

Today this file has its own hostPlane, layerPlane, surfacePlane and underLayerPlane. They read the global engine directly. A layer slot without pixels gives an empty PlaneView. A host pointer is wrapped as RGBA64 at the canvas width and height. The brush entry points keep a near-identical set named layerView, surfaceView, underLayerView and hostView. I want one definition. I'll move the bodies next to viewOf, taking an Engine& (or a CanvasState& for the host case), and declare them with a comment saying that views of layers without pixels are empty. The entry points here then become one-line wrappers that pass globalEngine().

I'm passing the engine in rather than having the shared helpers call globalEngine() themselves. That keeps them usable with any engine and matches how PickRGBA already takes the canvas. The wrappers keep the same names and signatures, so call sites in this file don't change. Overloading on the parameter list lets the names stay the same. Behaviour should stay exactly the same, and tests should pin that down: an empty view for a slot without pixels, an empty view when there is no current layer with pixels, and a host plane sized to the canvas.